The simulated controller used by the tests cannot report alpha change counters. Its status always leaves the counter bytes at zero, and the comment on its capability word does not list the counter bit. As a result, tests cannot check how the application reacts when alpha counters move. For example, they cannot check that a controller without IFBSL alphas is never asked for alphas of types it does not hold. The simulator needs to report a settable alpha change count.

SimSetup builds the status record from its fields. It sets byte 3 from trunks, byte 5 to 6, byte 10 from groups, and bytes 16 and 17 from intercoms. Nothing writes bytes 11 through 14, so they stay zero. That means a simulated controller can carry the counter capability bit (0x40000000, which I'm naming kSimAlphaCounters elsewhere), but its counters never move, and the client has no reason to refresh alphas. I'll add an alphaChanges field that defaults to 0. It fills bytes 11 through 14, one byte for each alpha length. Because the default is 0, status records from existing setups do not change. I'll also extend the capabilities comment so it names the counter bit.

A single value written to all four bytes is simpler than an array. The tests only need the counters to move, not each length to differ. If that assumption about the four bytes mapping to the alpha lengths is wrong, it needs a check against the status parser. The online test should pin the behaviour down. With counters on and IFBSL off, it should see alpha requests only for the supported types, meaning wire types 0 to 5 and not wire type 8.